The side-face index of a tee-like component is worked out by hand in several places: mostly as the main-line cell count plus two, but one mass accounting uses the total cell count plus one. The mass-improvement call should use one shared definition so every routine agrees.

In MASS_OPTION, when the component is a junction, the call to MASS_IMPROVED passes JCELL3() as the junction cell and NCMAIN() + 2 as the side face, with zeros for a plain line. The same formula is repeated in JUNCTION_BACKFLOW_COEF, the post pass that sets JFSIDE, and the prep first pass. The boundary-face accounting uses NCELL + 1 instead. If those two ever differ, the routines would read different faces without any error, and nothing ties the formulas together.

I'm moving the rule into a shared end-geometry helper and calling it here as components::side_face(comp), alongside the other call sites. Keeping the arithmetic inline but "fixed" would still leave copies that can drift apart. The tee test and the zero fallback for non-junctions stay as they are. A test should check that MASS_IMPROVED, the backflow coefficients and the mass accounting all use the same side face for a tee, and that a plain line still passes zero.